Every repaint of the view builds its text fonts, font metrics and measured text widths from scratch, in the single-pass paint and in each band drawn on a thread. Fonts and measured widths should carry over from one repaint to the next so repaints stop paying that setup cost each time.

Today QtDrawContext keeps its own list of Font entries: a QFont, QFontMetrics, cached height and ascent, and a map of text widths cleared at kMostWidths. Each entry is made the first time a spec is asked for. Because the context is built fresh in paintEvent and again per band in PaintOnThreads, that cache dies with it, and every repaint rebuilds the same few fonts and measures the same pad texts again. The view already keeps each band's QImage in m_bandImages for the same reason, so I'll keep fonts beside it. I'll turn that vector into per-band records of image plus font set, and add one font set for the single-pass paint.

Sharing one font set across bands would need locking. Instead each band keeps its own set, indexed like its image. This works because the same index is not drawn by two threads at once, and the single-pass set is only used on the paint thread. The font cache moves into QtFonts, which the header now includes. QtDrawContext takes an optional QtFonts pointer and falls back to an owned one. It trims the set on construction, so widths cannot grow without bound across paints. A test should check that the widths and metrics from a carried-over set match those from a fresh context, and that the trim keeps the size bounded.